The order printout squeezes long values to make them fit their columns. A long name, appliance, brand or model, and the "OS's:" list of earlier repairs, are each forced to end before the next column, shrunk smaller when needed, so they can come out cramped. The related reports have moved away from this. Each value should print whole at its normal size and follow the ordinary tab rule: if a value ends before the next column, the next entry stays beside it, and if it runs past that column, the next entry moves to the next line. All printouts should then behave the same way.

Right now this printout keeps every value inside a slot. `boldValue` takes a `before` column, turns `(before - 2) * p.columnWidth()` into a width in the regular font, and calls `p.printFitted`, which by its own comment makes the value smaller when it has to. `leftValue` prints its value with `p.printUpTo(..., 75)` so it ends before the label at column 75. The "Manut.Anteriores:" line works the same way: the bold "OS's:" list is fitted to end before column 118, where the order column starts. The call sites pass 75 for Nome, and 41, 71 and 118 for Aparelho, Marca and Modelo.

The other reports are dropping their own up-to-column helpers, and printing a row's values as `Fit` items in one `print` call. Those items let a long value push the next `Tab` onto the next line. Keeping the shrink-to-slot behaviour here would leave this page as the only odd one out. It would also keep text cramped that users would rather see whole. So I want the same tab rule here and no per-call end columns.

The simplest way is to make `boldValue` take no `before`. It opens the line with the label, switches bold on, prints `Fit(value)` with the line left open, and switches bold off again. The next `Tab` in whatever comes after (Marca at 41, Modelo at 71, the order column at 118) then does the work. If the bold value passed that column, the tab moves to a fresh line. `leftValue` becomes a single print of tab, label, two spaces and `Fit(value)`. The "OS's:" list becomes `Spc(2)` plus a `Fit` of the joined numbers inside the bold section, and the entry at column 118 follows the same rule. `row` does not change in behaviour. Only its comment changes: it used to claim the left part ends before the order column, and now it should say that a left part past column 118 sends the entry to the next line. I am not tempted to keep `before` as an optional shrink mode. The point is one rule for everything, and a dead parameter would only invite callers to bring the squeezing back.

The edge cases are about which line things end up on. A bold value measured in bold but tabbed in regular-font columns could land just past a column. The tab rule should handle that by wrapping, rather than by my arithmetic. The earlier-repairs list can now be long enough to pass 118, and with enough entries it might also approach the right edge. I expect `Fit` to keep it inside the page, but that is worth confirming. Because rows may now wrap, the page count of the second document in the long-fields test can change. A fixed `{1, 3}` expectation is no longer right.

The test for long fields should therefore check the rule itself, not the old "same y" pairing. For Nome/Tel.Res. and Endereço/Tel.Com. at 75, Aparelho/Marca at 41 and Marca/Modelo at 71, it should check this: the right-hand entry sits beside the value when the value ends by the column, and on the next line when the value passes it. For the earlier-repairs line, it should find the "|" bar just before "Nota Fiscal:" and apply the same check against the "OS's:" text at 118. It is probably also worth covering the stub footer after the accessories at column 142. The realistic case should use fewer previous repairs, something like 13, so that it exercises passing the order column without flooding past the edge. The test should keep the first document at one page and check that two documents are printed.

Finally, everything still has to print whole and inside the page: Modelo, Marca and the long repair line in the second document. That is the guarantee the old squeezing gave, and I do not want to lose it.